Two problems with page settings read from files. First, the page-number font does not survive a save and reload. A font chosen for page numbers is written out only as whatever font the page-number text itself holds, and loading never puts it back as the document's page-number font, so the user's choice is silently lost. Second, a damaged or hostile file can hold huge margins, spacing, systems per page or line thicknesses. The layout then adds and multiplies these into overflowing values. Loaded values should be brought back within what a real page can use.

Store writes the document fonts one after another, but the page-number slot in that sequence is the record of `pageNumberText`, which carries its own `font`. Load reads that record back into `pageNumberText` only, for files above 9.166. `DocumentFont(kFontPageNumbers)` is therefore never written and never restored. Whatever the user sets there is gone after a round trip.

The record has no spare field, so I let it carry the page-number font. On store I copy `pageNumberText`, set the copy's font to `DocumentFont(kFontPageNumbers)` and write the copy. I don't change the member itself, because Store is const and the text's own font may legitimately differ in memory. On load, after reading the text, I assign its font to the document font. Files at or below 9.166 skip this, so their page-number font keeps its default.

The test helper that builds the expected tail records has to make the same substitution. The record test should then see the page-number font come back from record 'f' with its stored size, and `pageNumberText.font` should match it. It should also check that a font the record does not hold, such as the small font, keeps the default value.

For the lengths, `KeepDivisorsPositive` already runs on loaded values to avoid division by zero, so it is the natural place to bound them too. The alternative would be guarding each arithmetic site, which is scattered and easy to miss. `systemsPerPage` becomes a clamp between 1 and 1000. The four margins, `extraSpacing` and `cursorWidth` are unsigned, so a plain upper bound at the shared maximum stored length is enough. `cursorWidth` is raised to 1 first and then capped, which keeps both guarantees. `barNumberHeight` and `tablineThickness` go through the same sanitiser the drawing code uses elsewhere. That needs the MulDiv header, where these helpers probably live. A test should load absurd margins, thicknesses and a zero or enormous systems-per-page value and expect them back in range. It should also confirm that ordinary values pass through unchanged.